The code that saves and restores dock layouts doesn't follow the project's formatting style. Some one-line function bodies and odd wrap points make later diffs noisy. It should be reformatted to match the style without changing any behaviour, especially the saved layout text.

Today `rectToText` writes a rectangle as left, top, width and height joined by commas. Its line wraps after a `+ ','` at the end of the first line. `isUsable` is a one-line body that reports true only when both width and height are above zero. Neither has a logic fault; the layout just differs from what the formatter probably produces, which likely wants function bodies on their own lines. I move the wrap so the comma literal starts the continuation line, and I expand `isUsable` into a braced block. I'm doing this as part of a tidying pass that also restructures `ComputeDockSide` elsewhere, so each zone's test area sits next to its result.

I deliberately change no logic. The text from `rectToText` is probably read back by `rectFromText` from existing settings files, so even a small change to the separator or field order would break stored layouts. Any test should pin down that behaviour stays the same. The string for a known rect should be exactly the four numbers separated by commas, and a round trip through `rectFromText` should give the same rect. `isUsable` should reject a rect whose width or height is zero or negative and accept one where both are positive.